When a sound device disappears mid-use (unplugged, or the sound server exits), the station does not notice. A recording keeps reporting that it is playing although nothing arrives. Stopping it reports success, as if the file were complete. Streams keep reporting playing on a dead output, and later plays never reopen the device. A recording whose encoder program has died also runs on unless a record proc ends it. The station should report such recordings and streams as stopped and say on stop that the device was lost. It should also let the caller learn once that the output went away, and recover by opening the default device afresh on the next play.

Today a recording counts as ended only when its `ended` flag is set. The capture callback sets that flag only when the record proc returns false. `channelIsActive` and `channelPlay` look at that flag alone. If the capture device stops, the callback simply stops firing, so `ended` never changes and the recording reads as Playing indefinitely. `endRecording` then stops capture, finishes the encoder and returns ok whenever the encoder is fine. The output side is similar. `settleOutput` releases the device only when nothing has played for a while. Streams whose output died still sit in `playing`, so the device stays "running" and `channelPlay` never starts it again. The encoder case is a separate gap. The callback keeps pushing frames into an encoder that is no longer active. Without a record proc, nothing ends the recording.

The root cause is that this layer has no notion of the device being gone. I am giving the backend two queries, `captureLost()` and `outputLost()`. They default to false, and SDL answers them from the device status. I am not adding a callback from the backend into this layer. This layer already works by checking state whenever the UI calls in: `channelIsActive` calls `settleOutput`, and `channelPlay` and the status calls are where the answer matters. Polling there keeps the device-loss state changes on the UI thread and avoids new locking against the audio thread.

For output, I need one routine that notices the lost device while `outputRunning` is set. It marks every playing stream as not playing and clears the list under `mixMutex`. It stops the backend output and clears `outputRunning`. `settleOutput` calls it first, and so does `channelPlay` before it touches the mix list. That way a play after a loss takes the normal path and opens the default device afresh. The caller also needs to hear about it once, for example to tell the operator. A sticky flag is read and cleared with `std::exchange` in a new public `outputLost()`, which also runs the check itself so it can answer without another call first.

For capture, "ended by itself" becomes `ended` or "still capturing and the device is lost", and both `channelPlay` and `channelIsActive` use it. In `endRecording` I must sample `captureLost()` before `stopCapture()`. The SDL backend closes a lost device there and zeroes its id, after which the query answers false. The loss becomes `ErrDeviceLost` only when the encoder result is otherwise ok. An encoder that ended early or timed out is the more specific failure, and it stays the reported code.

In the capture callback I load the encoder once. If it exists and is no longer active, the callback sets `ended` and returns before it pushes frames or calls the proc, so nothing of the recording runs afterwards. I switch the stores to release order so the UI thread sees a consistent ended state. The interface also changes. The header gains the new error code 51 and updated comments for `channelStop` and `channelIsActive`, and the Backend class gains the two virtuals. `Encoder` needs an `active()` that turns false once the program is gone, which the encoder's pidfd-based reaping provides.

Tests should use a fake backend whose lost flags can be flipped. A capturing recording should then read Stopped and refuse `channelPlay`. `channelStop` on it should fail with `ErrDeviceLost` while the encoder is fine, but keep the encoder's error when the encoder also failed. With output lost, a playing stream should read Stopped. `outputLost()` should return true exactly once. The next `channelPlay` should start the output again. A recording without a proc whose encoder dies should report Stopped.